In the help window, the link that opens the PDF guide can only be used with the mouse. Keyboard users cannot Tab to it, nothing shows when it would have focus, and Enter or Space do nothing. The link should be reachable with Tab and highlighted when focused, and Enter or Space should open the guide. Enter on the link must not also trigger the dialog's OK button and close the window.

Today lblPDF is a plain QLabel with a pointing cursor and an event filter. The filter turns on the hot colour on Enter, turns it off on Leave, and opens the guide on a left-button release inside the label's rect. A QLabel gets no focus by default, so Tab skips it and key events never arrive. I'll give it Qt::TabFocus rather than StrongFocus, because a mouse click already opens the guide and does not need to move focus. Then I'll extend the same eventFilter instead of subclassing the label. FocusIn sets the link hot and FocusOut clears it. Leave now sets it to lblPDF->hasFocus(), so moving the mouse away keeps the highlight on a focused link.

On KeyPress with Return, Enter or Space I call openGuide() and return true. Consuming the event keeps it from reaching the dialog's default button, so the window stays open. Any other key falls through to normal handling, so Tab still moves on. The test should check the focus policy and that focus turns the label red. It should also check that a Return click opens the guide one more time and that the window stays visible afterwards.